When an album is uploaded, the progress window's per-file bar and caption often never reach 100% for a file. This happens most with small pictures that go out before any progress step is displayed, and the caption can stay stuck at an earlier percentage. Once a file has been sent, the window should show 100% for it right away, however few progress steps were shown.

Right now FileProgress only records stepPercent_. The bar PB2 and the caption frmProgress are updated only inside Pump, which returns early if fewer than 50 ms have passed since the last pump. So the last step, even 100%, can be recorded but never drawn before SendFiles moves on to the next file or closes the window. A small picture sent in one go may show no step at all. I'll move the "show the step if it changed" logic into a private ShowStep, which Pump calls. I'll add a public FileSent that sets stepPercent_ to 100 and calls ShowStep directly, without the throttle or DoEvents, because the window only has to hold the final value and no events need to run. SendFiles calls it once the send succeeds, after the cancel and failure checks, so a cancelled or failed file never claims 100%.

For the test I'll capture the captions and PB2 when the window hides, and run two cases: a large picture to a slow server, which must still show several intermediate steps, and one small picture sent at once, which must end at "'_1.jpg': 100%".